The broadcast server fuzz target no longer builds after the module reorganization. The handoff machinery, the wire codec and the engine stats have moved out of their old homes into their own areas. The fuzzer still includes the old headers and uses the old namespaces. It needs to follow the new layout so that it compiles and keeps exercising the server as it did before.

Today the fuzzer includes "broadcast/handoff.hpp" and "broadcast/wire.hpp". It aliases the wire namespace to broadcast::wire and builds engine::EngineStats, broadcast::LocalSinkFeeds and broadcast::RtHandoff. The rest of the tree is moving these types: RtHandoff, LocalSinkFeeds and EngineStats go under handoff, and the wire codec goes under protocol::wire. The server tests, the engine harness and the mixer are all being switched the same way, so this target is one of the stragglers. The fix is mechanical. I point the includes at "handoff/handoff.hpp" and "protocol/wire.hpp" and retarget the alias to protocol::wire. I qualify the three types with handoff::. BroadcastServer, CommandChannel and Clock stay in broadcast.

I keep the `wire` alias rather than spelling out protocol::wire at each call site the way the server test does. That keeps the fuzzer body untouched below the setup, and the logic stays byte-for-byte the same. Nothing about frame counts, slot counts or the state-dir cleanup changes. I still need to check whether engine_stats.hpp and local_sinks.hpp come in transitively through handoff.hpp, or whether they need their own includes. The test that matters is simple: the fuzz target builds and runs a short corpus without new crashes.